A job that fails partway and exits on Windows, or under Wine, can leave its half-written replacement file beside the original. At exit the cleanup tries to delete that temporary file, but the file is still open, and Windows refuses to delete an open file. A failed run should leave only the old files, with nothing beside them, on Windows just as on other systems.

Today, `Replacement` opens a temporary file beside its target with `win::open_beside`. It records only the temporary path in `pending()` and registers `remove_pending` with `atexit`. A job that stops on a failure ends through `exit()`, which runs no destructors, so the `FILE*` is not closed before the handler runs. `remove_pending` then calls `win::remove_native` on a path that is still open. On POSIX that works. On Windows the delete fails, and the stray file stays.

The handler needs the stream as well as the path, so each pending entry becomes a small struct holding both. `remove_pending` closes the stream before removing the file. `forget_pending` matches entries by path with `remove_if`. I keep the leaked static vector so it outlives the handler.

One edge case worries me: if a stream could be closed elsewhere while its entry is still pending, `remove_pending` would close it a second time. The destructor and any commit path probably already call `forget_pending` before they close the file, but that order still needs a look.

A test should run a job that fails mid-replacement under Wine. The snapshot afterwards should hold only the original files.